The header of the pinned-bits test suite explains what is pinned but not how agreement between the vector-loop variants is checked. A reader could think each variant needs its own pins, or re-pin for a variant mismatch. The comments should say what the pins guard, how variant agreement is checked without pins, and where the baseline second run is configured.

Today the header says the suite pins the solver's outputs as hexadecimal float literals and that the head fit's bits live in head_camera_intrinsics_test.cpp. The comment above TheEnvironmentCanForceTheBaselineOfEveryLoop says ctest runs the suite a second time with CAMERA_PARAMETERS_BASELINE=1, but not where that is set up. Nothing here says that whether the variants agree with each other is a separate question, checked by comparing a fingerprint run on the detected variants with one on the baseline, byte for byte, under the VectorPaths tests. Without that, someone who changes the solver may not know whether a failure means one variant drifted or every variant moved together.

I want to fix this in the comments only and leave the tests unchanged. The header should say the pins tie processors and compilers to one answer, that variant agreement is checked elsewhere with nothing pinned, and that a change moving every variant alike is re-pinned once here. I'll point the baseline comment at tests/CMakeLists.txt. I still need to check that the fingerprint source name and the VectorPaths.* test names I cite match what the build registers. Since no behaviour changes, no new test is needed; the existing pins and the two ctest runs stay as they are.